Today a run plan is rejected outright when its first point sets a torque below the tool's lowest marked value. Instead, the plan should be adjusted so the run still happens: any points below the lowest marked value should be raised to it, keeping the points rising with no repeats. This matters because such plans are common and a refused run helps no one.

At the end of fitPlan the code checks whether plan.shown(plan.setting(0)) is below *plan.tool.lowest. If it is, it returns an error naming the first point, its setting and the lowest marked value. The user then has to edit the points by hand. I want the plan fixed in place instead, so I will write a small helper, startAtLowest, and call it where that check is now. It converts the lowest value to a percentage of plan.tool.maximum, because points are held as percents. It raises each point to at least that percentage and keeps a point only when it is strictly greater than the last one kept. Several low points therefore become a single point at the lowest value, and a point equal to it is not repeated.

The helper must do nothing when there is no lowest value, or when the maximum is not positive. Writing that test as !(maximum > 0.0) also rejects NaN. This relies on the points already being in ascending order, which is probably true, but I should check. Tests should cover: low points merging into one at the lowest, the unchanged case, and a missing lowest value.